When a run is cancelled after the month has already written data, the user currently waits for the whole undo to finish before being told that the run was cancelled. The cancel's end message should appear as soon as the run stops, with the undo continuing behind it. The label should then show the undo and return to the cancelled text once it finishes.

Today DesfazMes, on a cancelled result with an active transaction, shows TextoDesfazendoMes on a busy bar and rolls back. Only after that does it call MostrarCancelamento, which fires the end dialog. Nothing else can see what the month wrote, so the month is already as it was and the user gains nothing from waiting on the rollback. I'll show the end message first without waiting and roll back behind it. Any later dialog, and the run's own end, must wait until that message is closed. The controller's work wrapper therefore waits for the open dialog however the work ends, and DispararFim must not show a second dialog.

The label has two cases. If the dialog is closed while the undo still runs, the label shows TextoDesfazendoMes and goes back to the cancelled line once the undo is done. If it is closed after the undo, the label never leaves the cancelled line. This test's expected sequence changes to cancelling, cancelled, undoing, cancelled, because the mock closes the dialog at once. The case that cancels during preparation stays as it is.